In the interactive serial terminal, the echo of each typed line goes to the terminal in its own write, and the reply from the port follows in a second write straight after. The terminal therefore wakes twice for one exchange, and the reply appears later than it could. Sent text and its immediate reply should reach the terminal together. The order must never break: sent text always shows, even when no reply comes, and it always shows before the program's own status lines and before the session ends.

Right now Echo_Terminal_Sink::Echo_Apply builds each document into out_, wrapping it in a colour: cyan for Sent, green for Status, yellow for Received. It writes each document to the descriptor as soon as it arrives. A key typed in Interactive is echoed at once, and the reply that comes back a moment later is a second write. My plan is to hold Sent text for a few milliseconds, 5 in the CLI, so that the next document joins it in one write. The hold window is measured from the first held text, so someone who keeps typing cannot keep pushing it back.

The risk is losing held text or printing it out of order. The poller thread and the main loop both touch the sink, so the sink gets its own mutex. The main loops in Interactive, Scripted and Wait_Alive need to ask the sink for its deadline and use it as the poll or sleep timeout. That way a sent echo with no reply still appears on its own. Say writes to stdout directly, so it has to flush everything held first, or a line like "[port log on: ..." could land ahead of the echo. The destructor also flushes, so quitting leaves nothing held. All of this goes out through C API entry points, Serial_Echo_Terminal_Hold and Serial_Echo_Terminal_Flush, because the CLI only reaches the sink that way.

The test drives a real pty session with a copy of the CLI placed in a temp folder, since Ctrl-L writes the port log beside the executable. It checks four cases, each in screen order. First, "K" with no reply still shows its cyan echo. Second, "V" shows the cyan echo and then the yellow reply. Third, "KK" followed by Ctrl-L shows both sent characters before the port-log line. Fourth, "K" followed by Ctrl-] shows the echo before "Port Closed". Each session must also exit cleanly with status 0.